Velmora ignores its command line today: --help and --version do nothing useful, a mistyped option is silently accepted, and a file given on the command line has no effect. Start-up simply puts up the main window, with no splash and no defined order for the welcome question, saved window positions and a start file. I want --help and --version to print their text and exit, even on a machine with no display. An unknown option should exit with an error. Start-up should optionally show a splash and then run its steps in a fixed order. The screenshot tool should also be able to capture the splash.

Right now main builds the QApplication, names it and sets the decimal separator from the locale. It then picks a real ALSA device or a silent fake one for screenshots, constructs TfrmGenerator and a GeneratorController directly, shows the window, and optionally schedules a screenshot. At the end it resets the controller before the window goes out of scope. Nothing reads argv beyond what QApplication takes for itself. Every start therefore looks the same, and none of the steps that belong between "device chosen" and "window shown" has a home.

I'll move those steps into a StartSequence object that owns the splash, the window, the controller and the persisted-window state. main then only decides whether to start at all. The ordering matters: the welcome question and any no-device message come up while the main window is being built, before the splash fades in. Saved window positions are restored after the splash has gone, and then the start file is handled. run() returns an optional exit status, so the sequence can end start-up early without main knowing why. Once the sequence owns the controller, the reset-controller-before-window rule belongs in its destructor. main resets the whole sequence before returning, so the windows are gone before the QApplication is.

Argument parsing lives in the start-files code as ReadStartArguments, with a usage and a version string. main needs a small helper that turns Help, Version and BadOption into output and an exit status. Help and version go to stdout with status 0. A bad option goes to stderr with a pointer to --help and status 2. I call the helper twice. The first call uses the raw argv[1] before QApplication exists, so --help works over ssh or on a headless build box where constructing QApplication would fail. The second call reads QApplication::arguments() after Qt has stripped -platform, -display and similar, so the real first argument is checked as well. I still need to check that the first pass doesn't reject a Qt option like -platform that Qt would have accepted. Otherwise the two-pass scheme breaks the screenshot script's own invocations.

Only the first argument is considered. That fits a single start file, but a second argument is quietly ignored, and that deserves a note in the usage text. A screenshot run turns the splash off: the pictures are of the windows, and a faded splash would hold up the 500 ms grab. For the new "splash" screenshot mode I build a splash by hand, force its opacity to 1.0 so the picture isn't caught mid-fade, and grab it. It is kept in a unique_ptr that lives until after exec.

The screenshot comment in main has to list the new window name. Other pieces change alongside this one. The settings store now records why it failed to open, so the persisted windows can probably report it through the notices. StartSequence takes an optional WindowNotices so tests can replace message boxes. tools/screenshots.sh probably wants a splash entry too.

Tests should pin down ReadStartArguments for no argument, --help, --version, an unknown dash option and a plain file name. They should check the exit codes 0, 0 and 2 and which stream each message goes to. They should check that a screenshot run never constructs the splash, and that StartSequence with injected notices and a fake device runs to completion with the splash either on or off. Finally, destroying the sequence must tear down the controller before the window.